The command-line `render` subcommand can only draw the whole board at one scale. The game is gaining zooming, so scripts and tests need a way to render a zoomed-in view around a chosen board point. That way the zoomed look can be checked without opening a window. Users should be able to pass `--zoom Z` and `--at X,Y` to `render`. A bad zoom or point (below 1, not a finite number, beyond the largest zoom the pieces allow, or a point off the board) should fail with exactly one line of error and no output image.

Today `runRender` accepts a folder, `--out` and `--size`, opens the puzzle, and hands it to `RenderBoard` with the board look from preferences. There is no notion of a view transform there, so the picture always shows the whole board. Zooming itself lives in the view side (`JPViewTransform`, with `kMinZoom`, `maxZoom` and `maxZoomForScale`), and the window now exposes Zoom In, Zoom Out and Whole Board commands. The renderer should reuse that same transform rather than invent its own scaling. Then the command line and the window agree on what a given zoom means, and I only maintain one set of limits.

For parsing I want a small helper that turns text into a finite double or nothing, because `toDouble` happily accepts "nan" and "inf". A zoom must be at least `JPViewTransform::kMinZoom`. The error text says "a number from 1 up", which probably matches that constant. `--at` must split on a comma into exactly two finite numbers. Otherwise I print the usage line, which I extend to mention both options. The point is checked against the render size before the puzzle is even opened, since the board at this level is the output rectangle. Anything with a negative coordinate, or beyond the width or height, gets its own one-line message naming the point and the board size.

The upper zoom limit is harder. It depends on how large pieces appear, so it can only be known after the puzzle is laid out for that size. When the zoom exceeds the minimum, I lay the puzzle out at the requested size, ask `maxZoomForScale(puzzle->scale())`, and reject anything larger. This is why 1000 must fail while 2 succeeds on a 20-piece board. A zoom of exactly 1 keeps the existing whole-board path, so `--zoom 1 --at 10,10` should produce an image identical to a plain render.

The test has to pin down both behaviour and the error contract. I create a 20-piece puzzle through `create`, capture its folder from stdout, and render at 800x500. The plain image and the zoom-1 image must be equal. Zoom 2 at 0,0 should show the top-left quarter twice as large. I shrink the zoomed image to 400x250 and compare it by mean per-channel difference against the top-left quarter of the plain render, where a loose bound (under 6) tolerates resampling. Against the bottom-right quarter the difference must be more than twice as large, which proves the anchor point is respected and not just any zoom.

A textured background would add large differences that depend on which part of the texture shows. So I switch `JPPrefController`'s use-colour setting on for the test, which gives a plain board, and turn it back off at the end. It's worth a check whether other tests are sensitive to that preference if an assertion aborts early.

Finally, for each bad input (0.5, nan, 1000, a single number for `--at`, and a point at 900 on an 800-wide board), the render must produce no image. Stderr must be non-empty and contain no newline after trimming, which keeps the existing rule that failures are one line.